Several test files each build their own BMP and TGA files byte by byte: a local TGA header writer here, and separate BMP writers with their own little-endian helpers elsewhere. The copies differ in small ways, and a fix to one does not reach the others. I want one shared set of test file builders that every reader, writer, load and mask test uses. I also want the helper that makes depth-16 RLE packets of an exact byte length to be simple enough to check by eye, because it currently depends on a retry loop.

This test file declares its own `Bytes` alias, a `Tga` description struct and a `tgaFile` function. `tgaFile` writes the 18-byte header, the identification bytes and the data, and can append an 8-byte zero block and the signature as a footer. The writer test builds the same header and footer again by hand. The load test writes a 24-bit TGA as raw bytes with 26 trailing filler bytes, plus a greyscale TGA as a literal byte list. BMP building is repeated too: two files each have a `put32` helper, one has a full `Header` struct and an `encode` writer for any depth, and the mask test has its own `bmp24`. These builders are the reference the readers are checked against, so having several slightly different copies weakens every test that relies on them.

My plan is to move `Tga`/`tgaFile` and the BMP builders into one shared test-support header under the `tvntest` namespace. Each file then pulls in `Bytes`, `Tga`, `tgaFile`, `bmpFile` or `bmpPicture` by using-declaration. I keep the `Tga` field order as it is: width, height, depth, type, descriptor, colour-map type, id length, data, footer. That way the other files can use aggregate initialisers. The writer test becomes `{w, h, 32, 2, 8, 0, 0, data, true}` and keeps only the pixel loop. The load test's `tga24` becomes a call with the footer flag set, and its `bmp` fills a word array and hands it to `bmpPicture`. I could have left each file's builder in place and only deduplicated `put32`, but that would keep the divergence that causes the trouble.

The second piece is `packetsOfLength`. Today it walks down the remaining length and chooses either a 3-byte run or a literal of n pixels (1 + 2n bytes). It rejects any choice that would leave 1, 2 or 4 bytes. For literals it redraws n in a do-while until the remainder is acceptable. This works, but it is hard to see that it always ends and always hits the exact length. I want a direct construction instead. Runs are 3 bytes each, so only `length % 3` matters. A remainder of 0 needs no literal. A remainder of 2 takes a 2-pixel literal (5 bytes). A remainder of 1 takes a 3-pixel literal (7 bytes). Runs with random counts and colours fill the rest, and the literal goes at the front or the back depending on one random bit, so both positions are still tested.

The edge case is short lengths. A remainder of 1 needs 7 bytes, so length 4 is impossible. Length 1 and 2 are impossible as well. Multiples of 3 and every length of at least 5 work. I will write "at least 5" in the comment and check that every caller passes such lengths, which probably already holds because the old code could not fill those lengths either. The fill loop continues while runs plus literal are under `length`. Because the literal already absorbs the remainder, the loop stops exactly at `length`.

The pixel count has to stay correct. It starts at the literal's pixel count, and each run adds its low seven bits plus one, read back from the run's header byte after it is pushed. The run header is `0x80 | rng() % 128`, which keeps the high bit set.

Tests should pin down the following. Every generated packet buffer is exactly `length` bytes. The reported pixel count equals the total the reader decodes. The shared `tgaFile`, with footer on and off, produces the same bytes the old local copies did, so that the TGA writer's exact-bytes test still compares against an independent header layout.